The run's outputs format fixed-decimal numbers in more than one place, and each place has its own small helper. The visibility text keeps a private one that prints "" for NaN and infinities. The prediction code keeps another that prints the non-finite value as it stands. The result is that the same number can read differently from one file or readout to the next. I want one shared way to write a number with a given count of decimals, used by the visibility CSV, the windows printout and the prediction check, so that every output reads a value the same way.

This file has a private helper, `fixed(v, decimals)`, in an anonymous namespace. It returns an empty string for a non-finite value and otherwise snprintf's "%.*f" into a 64-byte buffer. Several places use it. `visibility_csv_header` uses it to write each tested body's radius with no decimals. `append_window_row` uses it for AOS, LOS, duration and the time fields (three decimals) and for minimum range (one decimal). `print_windows` uses it for the duration, for range in km and for maximum elevation in its table. The prediction code has a near-twin, `decimals`, that also snprintf's "%.*f" but has no finiteness check, so a NaN there prints as "nan" rather than "".

The cause is duplication. Each module grew its own formatter, and the two now disagree on non-finite input. The project is already gathering its shared text formatting into one header under `analysis`: `readout_number`, `csv_field`, `seconds_text`, `append_number` and `append_seconds` are moving out of the contacts header. That header is the natural home for a fixed-decimal formatter too. I'll declare `fixed_text(double value, int decimals)` there, documented as "%.*f" with "" for NaN and infinities. That matches the visibility helper's behaviour, so the CSV rows this file writes keep their empty cells for missing values.

I could leave `fixed` here and have the prediction code include this file's header. That would tie prediction output to visibility, though, and leave formatting scattered. Adopting the `decimals` variant instead would change the CSV: NaN cells would read "nan" where they are empty today. The empty-cell rule is the one a CSV reader wants, so `fixed_text` keeps it, and the prediction check switches to it as well. In that path the value is `c.worst * 1000` and is only printed when `c.matched` is non-zero, so it is probably finite anyway.

In this file the change is mechanical. I drop the anonymous namespace with `fixed` and replace each call with `fixed_text`, using the same arguments and decimal counts. The file must see the new declaration, which probably comes through a header it already includes, but I need to check that. One edge case is in `print_windows`. It already tests `std::isnan(w.max_elevation)` and prints "-" itself, so the empty-string rule for NaN doesn't reach that column. Infinities would still print as "", as they do today. Duration and range have no such guard, so a NaN or infinite value there prints an empty, right-aligned field, again as it does now. The definition in the shared source file has to keep the 64-byte buffer or larger. Radii written with "%.0f" and times to the millisecond fit easily.

Elsewhere, the prediction code drops `decimals` and calls `fixed_text`. I also need to confirm that no other translation unit still defines its own `fixed` or `decimals` in a way that conflicts, and that everything using `csv_field` and the other moved functions now includes the shared header. That header is already included from the contacts header, so most callers should pick it up through that.

A test should pin down `fixed_text` directly. It should cover `fixed_text(6371010.0, 0)` giving "6371010", `fixed_text(1.23456, 3)` giving "1.235", and a value rounding with one decimal. It should also check that NaN, +inf and -inf each give "". A regression check on `append_window_row` with a NaN `max_elevation` should show an empty CSV field, not "nan". The same goes for `prediction_check_text` with a known `worst`, which should print three decimals of milliseconds.